The Aether grade is slow on the CPU. Every pixel works out things that are the same for the whole frame: the encoding base and offset, the HUD wheel geometry and its sines and cosines. It also branches on settings that never change within a frame, and runs the HUD distance test on every pixel even though the wheel covers only a small corner. I want the CPU render to do per-frame work once and to touch HUD logic only where the wheel can appear. The output must not change, including for HUD sizes a host sends outside their range (negative, NaN, infinite or huge).

Right now kestrane_aether_transform is a single per-pixel function, and the CPU rows use it through KS_CPU_ROWS_WHOLE with the lead record. For each pixel it calls aether_space. aether_hud then computes b_sc, t_sc, r_rad, edge_p, the wheel centre, ring_w, the weighted vector wx/wy and the sines and cosines for three fixed angles, and aether_is_on_vector recomputes its cosine and sine on every call. The uniform switches (p_Resp, p_VolComp, p_AxisGuard, p_LumaLock) are tested per pixel as well. None of these values depend on x, y or the colour.

My plan is to split the work into a frame step and a pixel step. aether_frame fills a struct from the record and the frame size. It holds the space constants, the flags, the HUD geometry with the unit vectors precomputed (aether_is_on_vector then takes lx/ly directly), and a HUD box. aether_pixel reads that struct. The uniform branches become one path index: resp, isLog and axis guard give 3·2·2 = 12 paths. That lets KS_CPU_ROWS specialise per path instead of branching on every pixel. I clamp the response so that anything other than B or C maps to A. The pixel code currently passes the raw p_Resp into aether_density, and the last fallback there appears to be the plain power, so A is probably what unknown values already get, but I need to confirm that before relying on it. Volume compression loses its uniform branch: the spread is always computed, and the gate is `volComp & (s_mag > knee)`, so the comparison no longer sits behind a uniform branch. The GPU entries keep kestrane_aether_transform as a thin wrapper that builds the frame and calls aether_pixel. That keeps one text for all backends and leaves GPU behaviour alone.

The HUD box is the delicate part, because the row loops will skip the HUD outside it. Every claimed pixel lies within reach = max(r_rad + ring_w, 0.5·r_rad + 0.8·t_sc, r_rad) of the centre. The column range runs from floor(cx − reach) − 1 to floor(cx + reach) + 2, exclusive. Rows are computed in the flipped pY space and converted with H − 1 − pY, with a pixel to spare on each side. If reach is 0 or below, no distance can be under it, so I switch the HUD off. If reach or the centre is NaN or infinite, I can't bound anything, so the box becomes the whole frame and every pixel still goes through the full test. The existing `p_VizHUD > 0 && W > 400` gate moves into the frame step unchanged. A huge finite size like 1e30 has to survive the float-to-int conversion, so the box math must rely on ks_to_int saturating. I'll check that it does.

Separately, aether_encode's non-log branch raises clamped values to 1/2.4. Graded blacks and primaries produce many exact zeros, so I switch it to ks_pow_nonneg, which should handle zero cheaply. The input is already clamped to at least 0, so the results should not differ.

The density and beam engines are getting the same treatment with their own frame structs and boxes, so KsHudBox and KS_CPU_ROWS are shared. Their CPU registrations need to match the new macro's signature.

The test that matters is that the box really covers every HUD pixel. For a grid of settings (defaults, large and small sizes, negative size and dye volume, NaN and infinite size, NaN dye volume, 1e30), every pixel outside the box must render bit-identically with hud.on forced to 0. I compare with memcmp so NaN outputs still count. Existing HUD colour and mix tests should keep passing through the wrapper.